Long list screens read every row into memory when they open, so big tables are slow to open and use a lot of memory. The lists should show their first rows quickly and fetch the rest as the user scrolls. Sorting and CSV export of the whole list must keep working.

Right now a grid Control keeps all its rows in the `rows` vector. The list screen fills that vector in one read when it opens, and the grid model, the CSV export and probably other callers use `rows` directly. I'm adding an optional shared RowSource that reads pages on demand. When it is set, `rows` stays empty. That means every reader needs a single way in that works for either form, so Control gets rowCount(), rowAt() and allRows(). I'm not copying source rows into `rows`, because then they would all sit in memory again, which is what this work is meant to stop.

For held rows, rowAt() returns an empty list for an index out of range, and it passes a source's read error back through the optional out-parameter. allRows() ignores errors. The grid model and the paged CSV export change to read through these calls. Tests should cover both forms: counts and rows must match for a held grid and for a sourced one, and an out-of-range index must give an empty row.